During the demonstration, some steps bring a cache's list up in the main window. This activates the main window, and under Wine that window can stay stacked above the demonstration dialog. The user then cannot see the text that tells them what to do next. After such a step, the dialog should stay in front of the main window so the walkthrough can go on. Tests should check this.

The demonstration test drives the dialog with Continue and waits for step texts with Shows. It checks the cache folder and the items in the main window, but nothing checks where the dialog sits in the z-order. The steps that show a cache, the one reached at step 8 and the one that reopens an already open cache at step 2, activate the owner window. I think Wine leaves that owner on top. The fix goes in the dialog's ShowText. When the foreground window belongs to this thread and is not the dialog, the dialog takes the activation back with SetActiveWindow. Limiting this to our own thread means a window from another program is never pulled behind us. Because the check sits in ShowText, every step gets it and not just the two known ones.

In the test I add an AboveTheMainWindow helper to Demonstration. It walks GetWindow with GW_HWNDPREV from m_dialog. If it meets m_main in that walk, the main window is above the dialog and the helper returns false. I check this after step 8 and after step 2, using EXPECT_TRUE rather than ASSERT so the rest of the walkthrough still runs. This tests the stacking order, not the foreground window, because the stacking order is what the user actually sees.